Extraction, listing and testing with x, l and t always act on every entry in the archive. A user often wants only some files or directories, chosen by name masks. Entries that are not chosen should be decoded and dropped without any output. Directories should be created only when something chosen lies below them, so a mask that matches nothing leaves no empty directories behind. Each mask that matches no entry should be reported as "No match" and make the run end with status 1. This has to hold for all archive layouts, including the one that reads directory structure and a file list.

In Clip::ReadStructure, each directory name read is checked with SafeComponent and AppendName. A failure refuses and lists the name with 'x'. A success appends a backslash, then MakeOutputDir makes the directory and lists it as 'd' or 'e'. In NextListFile, each file record is refused or shown and opened. Neither step looks at a selection, so every directory gets created and every file gets written. The other decoders, SubAny, SuburbDirs and StageGeniusFiles, are getting the same treatment through the Judge, MakeWay and LeaveWay helpers and the way_ stack. This file has to follow the same pattern or its layout would ignore the masks.

For directories, I judge the name before the safety check. Then an unchosen name that is also unsafe is dropped without a "refused" line, which matches how the other decoders drop it. A directory judged kOnTheWay is pushed onto way_ and not made. One judged kOut is walked through and not made. Only kIn calls MakeWay first, which creates any pending ancestors, and then makes the directory itself. For files in NextListFile, I work out the relative name with the same bounds logic the refusal already uses. An unchosen file returns OpenOutput(true, …) with nameoff reset, so it is decoded and dropped without ShowFileName. A chosen, unrefused file first calls MakeWay. If that fails, the file is dropped the same way, because MakeWay has already reported the failure.

I chose deferred creation over making every directory and pruning empty ones afterwards. Pruning would list 'd' lines for directories that are then removed, and it could delete directories the user already had. Tests should check several things: a mask matching one deep file creates only its ancestor chain, and lists it once; an unmatched mask leaves no directories and gives "No match" with status 1; unchosen refused names print nothing; and a failed ancestor drops everything below it after reporting the failure only once.